A query that is closed, given a new SQL text and opened again can answer a field lookup by name with the column position it had under the earlier statement. It then returns the wrong column's value, or returns a value when the field no longer exists. Field lookup by name, in any letter case, should always reflect the columns of the current open. A missing name should raise LocalTablesError.

Field lookup by name ignores case, so "nom" finds NOM. The symptom suggests that once a name is resolved, its column position is remembered on the data set and not dropped when the data set closes and reopens. After the SQL text changes from "select NOM, SAMPLE_ID" to "select SAMPLE_ID, NOM", the remembered position probably points at SAMPLE_ID. With "select SAMPLE_ID" alone, it points at a column that now means something else, or at none at all. The fix is to tie whatever remembers name-to-column results to the current set of opened columns. I can clear it on open or close, or rebuild it along with the field list, rather than dropping the memory. Dropping it would make every case-insensitive lookup slower again. I still need to check whether tables as well as queries share this path.

The test should pin all three situations. It writes a sample row with NOM set to "Y", then opens with NOM first and reads it through a lower-case name. It reopens with the columns swapped and expects "Y" again, not the id. Last, it reopens without NOM and expects LocalTablesError from field("nom").